Sending a remote query can freeze the whole runtime. The request is written to the target connection while the global interpreter lock is held, so a peer that stops reading stalls that write until the stream times out. Meanwhile every other interpreter, the housekeeping tick and reply delivery stall too. A slow or stuck peer should hold up only its own connection. Replies that arrive while a request is still being written must still reach their waiter, and a failed write must leave no stale request behind.

Today `_remote_query` does the whole job under `tqi_lock`, plus the output lock of the target interpreter. It records `seq_from` from the stream's line count and writes the code marker when `TQF_CODE_SYNC` is set. It then prints `cmd_str` or the S-expression, records `seq_to`, flushes, and only then links the request onto `tqi->result_head` and `own->result_list`. Any of those writes can block on a peer that has stopped reading, and `tqi_lock` is held the entire time. The same pattern sits in the keep-alive, the page feed, the connect handshake and the code marker in `__reply`, so I am moving all of those writes out of `tqi_lock` too. The output lock alone keeps the record alive, since a final close waits for its holder.

For the query, I read everything that needs the lock first: the code method to sync and `ps_flags`. Then I release `tqi_lock` for the write and retake it afterwards. The awkward part is ordering. Once the lock is dropped, two things can happen before I get it back. The connection can be closed, and the peer can answer very quickly, so the reply reader may already see the response. Linking the request only after the write would lose that reply. So I put the request on both chains before writing. A close then fails it in the usual way, and a reply can find it.

The cost is that `seq_to` is unknown while the write runs. I set `seq_to` equal to `seq_from` so the range is empty. I also mark the request with a new sending flag and wake waiters on `&r->seq_to` once the real end is stored. The reply lookup in `return_result` and `local_eval` becomes one helper. It returns the request whose `[seq_from, seq_to)` range holds n. If it meets a sending request whose `seq_from` is at or below n, it sleeps on that `seq_to` and rescans, because the chain may have changed while the lock was released. Only one request per connection can be in writing at a time, since it holds the output lock. So a line number from its `seq_from` on belongs to it or to nothing, and waiting is the correct answer, not giving up.

The error path needs more care now, because a failed request is already on both chains. I must take it off with `delete_result_list` and, if it still has an output interpreter, with `delete_result_queue`. I may close the stream only if `tqi->out` is still the stream I wrote to. If it was dropped meanwhile, it is already queued for closing, and closing it again would be wrong. I release the output lock after that cleanup and then return the "output stream error(last)" error as before.

Smaller follow-ups. The comment in `remote_query` about why `realize_for_print` runs first needs new wording: printing now happens under the output lock, not under `tqi_lock`. The header contract for `_remote_query` must say that the lock is released during the write and held again on return. I also still need to check every caller of `_remote_query` to confirm nothing relies on `tqi_lock` staying held across the call.

A test should use a peer that stops reading. While one query is blocked on it, a query to another interpreter and the housekeeping tick must still proceed. A second case is a peer that replies while the request is still being flushed: the reply must reach the waiter and not come back as -1. A forced write failure must leave the request on neither chain and return the stream error. A drop of the connection during the write must not close the stream twice.